When I edit a world's files and rebuild them, the running demo keeps showing the old world. The only way to see the change is to quit and relaunch, and that loses the window and the camera position. I want a key at the desk that reloads the world in place: F6, next to the other debug keys. A reload can fail, for example on a bad file. When it does, the reason should stay on screen, readable and inside the picture, until a later reload succeeds, whether or not the F1 overlay is on. Nothing should change for anyone who never presses the key.

Right now desktopKeys checks six keys, F1–F5 and F12, through kToggleKeys and the held array. Each toggle needs a fresh press. The switch's default case treats any other key as F12 and sets shotWanted. desktopAfterFrame draws the overlay lines, and a timed notice, only when F1 is on or a notice is still live. So there is no way to ask for a reload, and no lasting place to show why one failed.

I am adding F6 as a seventh entry, placed before F12 so the default case still means the screenshot. Its case sets reloadWanted. reloadWanted has to be cleared at the top of every call, the same way shotWanted is, so that holding the key reloads once and does not reload every frame. The loop bound and the held array both go from 6 to 7. The demo loop reads reloadWanted, and the code that reloads the world and stores any failure lives elsewhere.

A failure has to show even with F1 off. So I add failureOn, based on reloadFailure not being empty, to the condition that decides whether to draw. The failure text goes after the overlay lines and before the notice. The notice is timed, but I don't use a timer for the failure because it should stay until a reload succeeds. Failure messages can carry long paths, so I wrap them at kFailureColumns, set to 90, to keep the panel inside the 800-pixel picture. wrapText cuts at the last space within the width. If the only space is at the start, or there is none, it cuts the word at the width. It skips the spaces at each cut. Edge cases: empty text still gives one empty line, the loop is guarded when width is 0, and text that fits comes back unchanged.

The tests need to cover several things. Holding F6 sets reloadWanted once, then it clears on the next call. The stray key in the "not one of these" test moves from 0x40, which is now F6, to 0x41. For wrapText they should cover short text, empty text, a break at a space that drops the separating space, and a long word cut into pieces of the width.